The chaining-requests test has a lifetime race. Once the result callback bumps the count to the target, the test may finish and destroy the host on its stack. The callback then still reads the host's target field. Only the count's increment should touch the host after the final result.

Today ChainingHost keeps its target as an instance field, `wanted`. In `onResult`, which runs on a callback thread, the code increments `host->results` and then compares the new value with `host->wanted`. When that increment reaches three, the test thread's `waitUntil` can see it straight away. `chaining` then goes out of scope while the callback is still about to read `wanted` from it. That is a read through a pointer to a host that may already be gone.

The target never varies, so I am making it a `static constexpr` constant, `Wanted`, on the struct. The comparison no longer dereferences the host, and the atomic increment becomes the last touch. I will add a comment saying so. The `send()` branch runs only below the target, while the test is still waiting and the host is certainly alive. The test's wait predicate should compare against `ChainingHost::Wanted` too. The existing checks stay: three requests recorded, and the third has sequence 3.